When the analog unit's own stop trigger ends a capture, the acquisition does not notice. It keeps polling until a stop request, stop time or stop size arrives. It should end by itself once every record up to the trigger has been read. The last partial block should be fetched too, not left behind.

Today ReadUnitStatus merges the reply's status word into unitStatusWord. Apart from that, it only reacts to bit 8, the overflow event, which it tests with a bare 0x100 and logs once per acquisition. Nothing looks at the state byte. The stop-trigger state is ignored, so AcquireTurn never learns that the unit has stopped writing. NextBlockSize also keeps holding back a remainder smaller than kBlockAlign while there is no stop request. I record what the fresh reply says, not the merged word. The flag m_unitStopTriggered comes from this reply's state byte. m_unitSeenArmed latches when the state shows capturing or waiting-for-start. I name the bits in the shared header so the simulator uses the same values, and I use the named overflow constant in place of 0x100.

The state byte can still say "stop triggered" from a previous run. So the end condition must require that this run was seen armed, or that some bytes were acquired, and StartUnit must clear m_unitSeenArmed. I end only on a turn where the status was actually polled, with no stop request pending and m_lastFill at zero, so nothing is left unread. A drain keeps its own rule. Once triggered, NextBlockSize reads the sub-block remainder in full. Tests should cover several cases. A stop trigger should end the run with every byte up to it delivered, including a tail shorter than one block. A stale trigger state at start must not end the new run. A pending drain must not be overridden.